The simulator entry point decides the product edition on its own, by checking the compact-edition build macro itself. That logic can drift from how the rest of the build picks its edition. The simulator should run the same edition the build was configured for.

Right now the simulator's main sets its own constexpr kEdition from QUORL_EDITION_COMPACT, falling back to Edition::Standard, and passes it to RunApp. That is a private copy of the edition rule. If the macro name changes, or other entry points pick the edition some other way, the simulator could quietly run a different edition than the binary it stands in for. Rather than copy the same #if block into every main, I want the rule to live in one shared place, app/BuiltEdition.h, which provides kBuiltEdition. main then includes that header and passes kBuiltEdition to RunApp.

The environment checks around it stay as they are: QUORL_SIM_DEVICES before the run and the QUORL_SIM_SUMMARY report after it. I should probably check whether the real app's entry point has the same #if block and point it at the header too. A test should pin down that with and without QUORL_EDITION_COMPACT, the simulator hands RunApp the same edition as kBuiltEdition.